On the credits screen, getting to the licence page takes one more keypress than it should, because an extra entry sits in the way. Licence should be directly one step down from where focus rests after browsing the credits pages, so the screen is quicker to use.

Right now the end-to-end script in Title_Menu_Slot_Intro_Level_Gallery_Ending_And_Credits reaches credits from the main menu. It presses right four times to page through, takes the 9_credits shot, then presses down twice before enter and waits for "await licence". That double down matches the credits screen's current item order, where something probably sits between the starting focus and the licence entry. Once the credits page changes so licence is the next item down, the old script would step past it, most likely onto whatever follows, and the licence await would never be met. The run would then hit the time limit and fail ASSERT_TRUE(run.finished).

So the credits page layout changes, and the script drops to a single down with its short wait before enter. I still need to check that the credits page's focus order really puts licence next, and that nothing else is reached by that extra down. The test should pin three things: one down from credits selects licence, the 10_licence shot is still taken after "await licence", and the run finishes with exit code 0.